The completing combo boxes in the settings dialog have their completion rule built into the widget. It takes the first entry that starts with the typed text, ignoring case, and fills in the rest. Because the rule sits inside Qt code, it cannot be checked on its own, and it may drift from the rest of the program. The box also reports changes through a plain callback member, so it does not fit the dialog's signal-based wiring. I want one shared completion rule that the box uses, and a normal Qt notification when the choice changes. Typing behaviour should stay as users know it.

Today `VocabularyBox` fills itself from a `Vocabulary` of string views and then forgets it. `completeTypedText` looks for a completion by scanning the combo's own items with `startsWith(text, Qt::CaseInsensitive)` and takes the first hit. It builds the shown text as the typed text plus the remainder of that item, so a capital D gives "Daily" rather than "daily". It then selects the completed tail. When `m_deleting` is set it skips matching, so backspace is not fought by the completer. Changes go out through `reportChoice`, which calls an `onChange` callback with `text()` as a std::string and the current index. The UTF-8 conversion is also written out by hand here, and other UI files probably repeat it.

The rule belongs with the vocabulary, not the widget. So the box keeps the `Vocabulary` as a member and asks the shared `complete` function for a result holding an index and the full text. If `Vocabulary` is a non-owning view, the data behind it has to outlive the box; I still need to check where the dialog's vocabularies live. When deleting, I build the same result by hand, with index -1 and the typed text unchanged, so a single path handles both cases. The selection highlights the completed rest so the next key replaces it: it starts at the end of the full text and runs back to the typed length. Both lengths come from QStrings, so they stay in the same UTF-16 units. I must not mix in the byte length of the std::string. The conversions switch to the shared `toQString` from ui/text.h.

For reporting, I replace the callback with a signal carrying the current text as a QString and the index. The settings dialog can then connect to it, and any user of `onChange` has to move over; the header needs the signal declared and the callback dropped. The `textEdited` connection can point straight at the member function. The `currentIndexChanged` lambda can ignore its argument. `m_updating` still guards against reporting while the text is set programmatically.

Tests should pin down the behaviour users see in the dialog's boxes. Typing "d" in the changefreq box gives "daily" at index 3. "D" keeps the typed case and shows "Daily". "dx" matches nothing, so the index is -1 and the text stays. A whole entry typed gives that entry, for example "weekly" at index 4. Text typed past every entry, such as "0.55" in the priority box, leaves no match. After a completion, the selection must cover the added tail. After a deletion, the text must not be completed again.